The system's text analyzer only takes the fast core path in narrow cases. It must be exactly TextAnalyzer, not a subclass. Its engine must be exactly AnalyzerEngine. Its post-processing must be the length filter alone. A subclass that keeps the inherited `analyze`, or an analyzer with an extra post-processing function, sends the whole analysis through Python and is much slower. Any analyzer and engine whose `analyze` is not overridden in Python should run in the core. Its post-processing should still be applied in order.

Today `OwnTextAnalyzerEngine` hands back the engine only under four conditions: the analyzer's type is exactly TextAnalyzer, its `analyze` is the module's own entry, that entry is not shadowed on the instance, and the post-processing list is the length filter alone. `OwnAnalyzerEngine` applies an exact type test as well. `CoreAnalysis` then runs `AnalyzeInCore` and calls `ApplyLengthFilter` itself. So subclassing, or adding any post-processing step, silently drops the analysis to Python.

I want the test to be "the normal lookup of `analyze` resolves to the class's own entry". That covers subclass methods, replacements on the class and instance attributes, and it applies to both the analyzer and its engine. pybind11 wraps methods when they are fetched directly, so I need a plain type lookup, and the engine's entry has to be recorded after `DescribeClass`, so that it is the one the class keeps. `OwnTextAnalysis` will carry the analyzer object, so a new `RunOwnAnalysis` can run the engine with the GIL released and then pass the findings through the analyzer's post-processing. It then walks the post-processing list in order: leading length filters run in the core, and once a Python step appears, the results are converted and every remaining step, including later length filters, runs in Python. Running all post-processing in Python would be simpler but would lose the core path's speed for the common case. With this change the TextAnalyzer overload of `AnalyzeInCore` is no longer needed.

Tests should check four things. A subclass that keeps `analyze` matches the Python results. An override of `analyze` on the class or on the instance goes through Python. An engine subclass is accepted only without an `analyze` override. A custom step, placed before or after the length filter, sees the findings in the right order.